The depth sentence code (DBS/DPT, "$VTQEL,31", the XYZ record and "#MPD") builds its texts in its own module, but the senders that time and publish them are member functions of CDataDistributor. They read the distributor's fan slots and static token reader directly, so the module depends on the whole distributor class. I want the timing and sending logic to live with the builders and to take the head data, the current time and the sounder identity as plain inputs. That way it can be tested without a distributor, and the distributor becomes a thin caller.

Today the sender bodies sit in the depth sentence source file as CDataDistributor members. sendDepthSentences reads currentTimeMs itself, picks fanSlot0 or fanSlot1, and calls readHead on a tagFanInfo using holdsDatagram. tokenTalker calls CDataDistributor::tokenText("VUZOZER_NMEA_TID") inside a call_once. resetSentenceTimes clears the process-wide gLastDepthSentenceMs, gLastVtqel31Ms and gLastXyzMs. Because of this, the source file has to include DataDistributor.h, and none of the timing can be exercised apart from the class.

I will move the senders into the depth_sentences namespace as free functions. The depth sentence and "$VTQEL,31" senders take the owner CmakeDepths pointer, `now`, the head and the sounder type, with the dual-head flag for the first and the serial for the second. A small struct of two references, the datagram and the summary, stands in for a head slot, and an empty datagram means no fan. The token reader comes in as a function pointer. tokenTalker has to tolerate a null pointer and then leaves the talker empty. The call_once stays, so only the first caller's reader is ever used. That is process-wide state, and the header comment should say so.

I prefer this to passing the distributor in or templating on it, because a plain reference struct keeps the header free of the class. The distributor's members become one-line forwards, with a local helper that turns tagFanInfo into the slot struct. buildMpd and sendBinaryXyz forward to mpdOfNewFan and sendXyz, and sendBinaryXyz keeps its binaryXyzEnabled check. The distributor's comments should point to DepthSentences.h.

Tests should pin down three things. For a dual-head pair, head 0 does not move the time and head 1 does. An empty datagram publishes nothing but still settles the time. resetTimes restores the "due" state between cases.